When a command-line job runs out of memory, the caller cannot tell that this was the reason. An allocation failure anywhere in the job can escape the driver, so no verdict or status is written. A load, analysis or profile-file write that ran short is reported at best as an ordinary "could not process" failure. The job should end with a distinct out-of-memory status and a cause that says what it was doing. Where the process runs under an address-space limit, the cause should name that limit, so users know to raise it.

Today `ProcessCommandLine` calls `RunJob` directly. If a `std::bad_alloc` or any other exception leaves the job, it goes past the `verdict` callback and the status file, so the caller gets nothing. Inside `RunPass`, the `fail` lambda always reports `kStatusCouldNotProcess`. The same is true where `RunJob` finds a profile file that the committer could not put in place. A memory shortage therefore looks the same as a malformed file or a refused write. Memory shortage is the one failure a user can often fix, by raising `ulimit -v`, so I want it to get its own status, `kStatusShortOfMemory`, and its own wording.

In `RunPass` I will open a `MemoryShortageScope` that spans the pass's load, analysis and file writing. `fail` then picks the memory status when that scope has noted a shortage or when the committer reports `MemoryRanShort()`. `RunJob`'s check for uncommitted profile files uses the same committer test. For the wording I will add a helper that builds "there is not enough memory" followed by what was being done. When `AddressSpaceLimit()` is nonzero, it appends that limit in MiB. A failed load gets the data file's name in its cause. A pass whose analysis noted a shortage stops before "Writing profiles...". The document now withdraws such results itself, so writing them would publish numbers that are not the profile's.

For exceptions that still escape, I prefer one catch-all around `RunJob` over scattering try blocks through the passes. The handler first gives back the stage arrays and result curves through `Workspace().ReleaseStageArrays()` and `ReleaseResultCurves()`, because writing the status itself needs memory. It then rethrows to sort `bad_alloc` (memory status) from other `std::exception`s (could-not-process with `what()`). The whole handler is `noexcept` with its own catch-all, and its last resort is a plain `fputs` to stderr. An exception that is neither kind falls into that outer catch too. I also need to decide what `closing` means when `RunJob` never returned. Starting it at `true` makes an aborted job take the closing path. I still have to check that every normal return inside `RunJob` assigns `closing` explicitly, since its default changes.

The analysis can now rerun itself in turn after a shortage while helpers were working. The profile files already handed to the committer were formatted from the first run's profiles. So `FilteredProfilesHook` gains a third callback, `profilesRewritten`, that calls `committer->AwaitFormatted()` before the profiles are computed again. The hook's destructor must clear that callback along with the other two.

I am also adding `RemoveEarlierJobOutputs`, which parses the command line the same way as `JobOutputFolder`. It returns the folder's refusal when the folder exists but cannot be entered. Otherwise it removes earlier outputs, sparing pieces[0] and the data file. It is probably meant for a caller that clears stale results before a job, so that a failed job does not leave outputs that look current. Whoever calls it still needs a look.

Tests should pin down the following. An allocation failure injected during load yields `kStatusShortOfMemory` with "to read the data file …". One during analysis yields the "to analyse" cause and no profile files. A committer that ran short yields the memory status even when the cause is its unwritten-file message. A thrown non-memory exception yields could-not-process with the exception's text. In every case the verdict callback is still invoked. Under an address-space limit, the cause should include the MiB figure.